The table of solution-set cases for the equation solver has grown to include several entries that test nothing the neighbouring entries don't already test. Some give the same answer by the same route as another row, or are a plainer version of one. These duplicates make the table longer to read and maintain, and they blur which behaviour each row is there to protect. The table should keep one representative for each distinct kind of equation and answer. Every outcome it checks today ("ingen", "alle", a single value, a ± pair with or without roots, "ukjent") must still be checked.

Each row of `mengdetilfeller` pairs the two sides of an equation, built with `hele`, an explicit `Side` or `rot_h`, with the text the solution set should print. Reading it as a whole, five rows repeat what another row already covers. `x2_er_9` gives a pair of integer roots, which `x2_pluss_2x_er_3` and `x2_er_pm_1` already show. `lineaer` is a plain linear equation with one answer, and `halv` covers that with a fractional coefficient, which is the harder case. `null_er_fem` and `tre_x_er_tre_x_pluss_1` both print "ingen". `x2_er_minus_4` and `x_er_pm_rot_minus_4` already lead to that answer, and the case where x cancels is probably also held by the `veitilfeller` table elsewhere. `to_x_er_pm_rot_8` yields "−√2; √2", the same text as `x_er_pm_rot_2` and `x2_er_2`. Its only extra is a coefficient in front of x, which seems too thin a difference to keep a row for.

I am dropping rows and not merging them into parametrised variants, because the rows that stay are already the sharper versions of the same idea. The edge cases that matter stay in the table. `dobbel_rot` covers the double root, `x_er_x` covers "alle", `uforkortet` covers unreduced fractions, `kvadratfaktor` and `irrasjonal_broek` cover surds, and the comment about a root on the left not meaning ± keeps its row. The `rot_h` helper is still used by the remaining ± rows, so it stays.

The other test files get the same kind of pruning. They also gain coverage for the solution-proposal window, so this is part of a wider tidy-up, not a change in behaviour. No production code is touched, so the test to trust is the remaining table itself. Every kind of outcome that appeared before must still appear in at least one row. I should check that the table still compiles cleanly once the commas and line structure change.